The skinned bar items publish the wrong properties in form files. Whatever the skinned base publishes, every item gets it, so labels and the right-align spacer carry command properties such as Hint. Labels also publish a Stretch and DisplayMode that they never change. Sub-menu items lack options like AlwaysSelectFirst and ToolBoxPopup, and tabs have no defaults of their own. Each item class, from the plain bases and colour sets up to tabs, should publish exactly the list that fits what it is, with the right defaults. Then form files stay clean and the object inspector shows only what applies.

Right now the skinned item base publishes Caption, Hint, Alignment (default taCenter), the caption glow pair, CustomWidth, CustomHeight and the four draw events. Because it sits at the base, every skinned item inherits all of it. TSkinItem then adds Wrapping, Anchored, Control and Margins. TSkinSubmenuItem adds DropdownCombo, ToolbarStylePopup and OnClosePopup. The label base adds DisplayMode, Stretch and a left-justified Alignment, and TSkinLabelItem adds Anchored, Control and Margins. The spacer adds nothing but still carries everything from the base, Hint included. So a label or spacer ends up with command-ish properties it should not have, and there is no single place that states what each class offers.

The cause is the layering itself. Anything published at a base cannot be taken back in a subclass. I want the bases to publish nothing and each concrete class to choose its own list by name. A shared helper, PublishSkinItemProperties, takes a space-separated choice and publishes the chosen names in one fixed order. It hands the general item properties down to PublishUiItemProperties and lets a small defaults struct override Alignment, Wrapping and Margins. Writing a long run of hand-coded Prop calls per class would keep the orders from drifting apart only by luck. It would also make it easy to publish a name twice or to misspell one, and the choice object can refuse both of those. The command list also serves the tab item, which adds its own properties on top.

There are some edge cases. A label now starts left-aligned with its stretch and display mode fixed, so those two must stop being published. The ones it keeps should keep their defaults: CaptionGlowColor at 65535, CustomWidth and CustomHeight at -1, ImageIndex at -1. The sub-menu item keeps DropdownCombo and adds AlwaysSelectFirst, LinkSubitems, SubMenuImages, ToolBoxPopup and OnPopup, with AlwaysSelectFirst and ToolBoxPopup defaulting to false. The tab needs its own defaults: image and text, the tabs' group index SkinTabGroupIndex, end-ellipsis wrapping, a margin of 4 and centred alignment. Where that tab publishing lives still needs a look. The separators, the MRU item and the colour sets should keep or reach their own small lists.

Other parts have to move with this. The bar item layer needs the by-name choosing that the skinned helper calls into, and its form-file test should cover the choice behaviour. Output order should not depend on the order of the choice, blank runs should be tolerated, and a duplicate or unknown name should be refused with a message naming it. Existing form files that stored Stretch or DisplayMode on labels probably need checking, since those properties will no longer read.

In this test file I extend the defaults test. The sub-menu gains the two new false defaults, the label and spacer lose Stretch and DisplayMode and gain CustomWidth and CustomHeight, and the tab gets its own expectations. Beyond the defaults, I want the whole published list of every class pinned, not a few samples. A PublishedOwnProperties helper gathers every property whose declaring class is not TComponent, so Name and Tag drop out. A SortedNames helper splits on blanks, sorts and rejoins, so the comparison ignores publishing order. Order is already covered by the bar test.

The table should name the bases TUiCustomItem, TSkinCustomItem, TSkinCustomLabelItem and TUiCustomToolPalette as publishing nothing. It should list the MRU item, both separators, the command, the sub-menu, the label, the spacer, the tab and the two colour sets. That way any property that leaks into a class, or goes missing from one, fails with the class name attached. The test needs algorithm, UiExtItems.h and UiToolPals.h for the new classes.